Translate and shear timelines are supposed to blend their two bone fields the same way: keys are offsets from the setup pose, and setup, first, replace and add blends, both before the first key and after it, should give matching results. Today each timeline carries its own copy of that blending arithmetic, so a fix to one can silently miss the other, and no test checks the two against a common expectation. I want one consistent behaviour for both, locked down by a test that covers every blend mode on both sides of the first key.

TranslateTimeline::apply finds the active bone and returns early if there is none or the frame list is empty. It then asks pairAt for the x and y values at the given time. If pairAt reports no key yet, Setup snaps the bone to the BoneData values, First eases toward them by alpha, and Replace and Add leave the bone alone. Otherwise, Setup writes setup plus key times alpha, First and Replace ease toward setup plus key, and Add adds key times alpha to the current value. ShearTimeline::apply probably repeats the same shape on shearX and shearY, so the two copies can drift apart.

I'll move that arithmetic into one helper in the anonymous namespace. It takes a small table of Bone getter/setter and BoneData setup-getter member pointers, plus a keyed flag, x, y, alpha and blend. Each apply then fetches the pair and calls the helper with its own field table. I prefer member pointers to a template or macro because they keep a single readable function body, and the two field tables document plainly which accessors each timeline touches. Only timelines whose keys are additive offsets on two fields fit this helper. Rotate or scale should stay as they are unless I confirm they follow the same rules. I'll initialise x and y to zero, since the helper now receives them even when nothing is keyed.

The test should use one fixture setup for both timelines: setup values (1, 2), current values (5, 7), a single key (10, 20) at time 1, alpha 0.5, and bone index 1. It should sample at time 2, after the key, and at time 0.5, before it. Expected values are Setup 6/12 and 1/2, First 8/14.5 and 3/4.5, Replace 8/14.5 and 5/7, Add 10/17 and 5/7. Every value is exact in float, so EXPECT_EQ is fine. Failure messages should name the timeline, blend and time.